Users record where each physical disk is kept, but that location never reaches them when they list a catalogue's scans or export its records. Scan listings should show each disk's location and note. CSV and JSON exports should carry the location of every record's disk as a last column, empty or null when none is recorded.

Today kScanRows joins main to scans and stops there, so a scan row carries the disk's uuid, label, sizes and record count but nothing from disk_places. ScanInfo has no place for a location or note either. Since disk_places is keyed by uuid, I can add a second LEFT JOIN on p.uuid = s.uuid and read p.location and p.note after s.records. That keeps scans of unknown disks, or disks with no place, in the listing with nulls.

For export I could join disk_places into the per-record query. Instead I'll add kScanLocations: one read per catalogue of topKey to location, kept only where the location is not null, so the writer can look each record up in memory by its delKey. Records whose scan or disk has no location get an empty CSV field or JSON null. The header gains the column. Tests should pin down a location containing a comma being quoted in CSV, a catalogue with no places still getting the extra empty column, and a scan of another catalogue sharing the same topKey not leaking its location.